The final-classification station keeps almost all of its SQL with its other query text, but the two queries that feed the traceability service after a save are still written inline in the service code. One sends one band's classification and the other sends the rescue weight of both bands. Anyone reviewing or adjusting the station's SQL has to know to look in two places. I want those two queries kept with the rest of the station's SQL. The service must send exactly what it sends today, with the same columns, parameters and results.

Right now the service code declares two long QStringLiteral constants in its anonymous namespace. kSqlClassificacao builds one band's classification row. It cross-joins registro_abate with a one-or-two band set, picks band B's own quality, typification and market origin where they are present, and derives the bruise flag from registro_abate_ocorrencia. kSqlPesoResgate returns both carcass weights ordered by carcass. EnviaClassificacaoServico and EnviaPesoResgateServico each hand one of these to a db::Query and bind parameters by name. The SQL itself is fine. The problem is where it lives: the station already has a sql namespace declared in SqlClassificacaoFinal.h, with entries such as Tipificacoes, TipificacoesCarcaca and Qualidades, and these two queries are the ones left outside it.

I'll move them into that namespace as two more extern const QString entries, ClassificacaoServico and PesoResgateServico. Both get one shared short comment in the header saying what the traceability service receives. The definitions go in the same source file that defines the other sql strings, which I still need to open to match its style. The call sites then change to sql::ClassificacaoServico and sql::PesoResgateServico. That unqualified sql:: only resolves if the service code sits inside the classificacaofinal namespace, which it probably does; I'll confirm that when it compiles. The include for SqlClassificacaoFinal.h has to be added next to the existing TF_ClassificacaoFinal.h include.

The code suggests two other options. One is to leave the strings in the anonymous namespace and only tidy them. Another is to wrap each query in a function that returns the text. The first doesn't meet the goal. The second would make these two entries look different from every neighbour in the header for no benefit. Plain extern constants keep them the same as the rest of the namespace.

The main risk is drift in the text while moving it. Every named parameter must stay the same, including case: id_lote_abate_1, id_lote_abate_2 (used twice, in the MIN subquery and the SUM over lote_abate_curral), ID_REGISTRO_ABATE, banda and dif for the classification query, and id_lote_abate with ID_REGISTRO_ABATE for the rescue weight. The binding code in both functions stays as it is. A renamed placeholder would therefore surface only at runtime. The embedded newlines, the ::text cast inside LPAD, and the ORDER BY b.carcaca that fixes the order of the two weights must all come across exactly.

Moving a constant across translation units also raises initialization order. Both strings are read only inside member functions at call time, not while other statics are being built. That should be fine, assuming nothing else touches them during static initialization. textoErro stays in the anonymous namespace, so that block remains with only the helper in it.

A good test would prepare both queries against a test schema with the same parameters the service binds. It should check that the classification query returns one row per requested band, with the expected columns, for a record classified on band B only. It should also check that the rescue weight query returns two rows ordered by carcass. A cheaper guard is to compare the new constants character for character with the old text before deleting the old text.